The zfconv tool answers a wrong command line with one terse usage line and has no way to ask for help or its version. Running "zfconv -h", "zfconv --help" or "zfconv --version" should print a full description and the options, or the version, and exit. This should behave the same way as the engine's other command-line tools.

Today usage() prints only "usage: zfconv [-text | -binary] input output" to stderr and returns 1. Nothing checks for -h, --help or --version, so those fall into the normal argument parsing and probably end in that same terse error. The header comment already describes the tool well: what it converts, how the default output form is chosen, canonical text and the exit codes. The help should carry that text, so I'm writing it as one usageText string with an Options section. I won't keep a second hand-written fprintf.

The other tools are moving to shared helpers in base/zeProgramInfo.h. zeAnswerHelpOrVersion takes the program name and usage text and returns a non-negative exit code when it has answered. zeUsageError prints the text and returns the code it is given. I'll use those instead of parsing the flags in zfconv. The help check runs first in main, before -text or -binary are looked at. usage() keeps exit code 1, so a wrong command line still fails as the header promises. A test should check that --help, -h and --version each succeed and print the expected output, and that a bad command line still prints the usage and exits 1.